On the attitude indicator, the bezel picture sits at the corner of the face, over the moving parts. Today it does not cover the whole face. The dial shows around it and through it wherever it is clear. The result is a visible rectangle where a strip's window ends and a step in the horizon. A bezel drawn as a 77-pixel square in the corner made this obvious. The bezel should cover the entire face. The dial should show through only over the windows of the strips behind it and over the sliders' columns, so the instrument reads as one piece.

Right now `study` centres a round face at the middle of the face size whenever there is no card radius. `attitude_face` always paints its own horizon, bank scale and aircraft symbol. In this gauge the aircraft is a large needle turning about its middle, with no nonlinearity table. It belongs at the dial's centre. Its pitch ladder is a moving strip with a window, and the bezel lies over both at position 0,0. That bezel has to span the whole face. Then the only places the dial shows through are the windows and the slider columns. Otherwise the edges of the strips' windows appear as a rectangle and a step in the horizon.

I mean to recognise that aircraft needle with a `symbol_needle` predicate: a needle whose ofs.x is over 40 and equal to ofs.y, with no nonlinearity. That threshold keeps it apart from `knob_needle`, which only allows ofs up to 40. When the face is round and has no card radius, the centre moves to that needle's position, as long as the position sits inside the 8-pixel margin. `attitude_face` gains a flag that skips the painted horizon when the aircraft turns. The needle picture then draws the aircraft seen from behind. The bezel generation elsewhere also has to produce a full-face picture, and that still needs a look.

The test should pin down the rule for bezels in general, not this one gauge. It looks at every non-root static image at 0,0 that is not an overlay layer. The bezel must be exactly the face's size. Every transparent pixel must fall inside an open area, allowing one pixel of slack. Open areas are the windows of moving images, read from the picture's window text key, and each slider's column, which is its width plus 2 pixels either side over the full face height. Sampling every second pixel is enough. The test stops at the first pixel that fails, so one bad bezel gives one message instead of thousands.

Edge cases matter in both directions. A bezel that is fully opaque would pass the rule above while hiding the dial. So the test also requires the transparent samples to number more than the face area divided by 40. It also asks that at least one bezel was checked, so the test cannot pass on nothing.